On the settings dialog's JPEG image page and forum-log folder page, several option labels do not carry the expected Japanese captions, including the output size, line count, line spacing, line-end adjustment, folder/file name prefix, serial-number digits and start, split-number digits, and output destination. They should read exactly as intended so users can tell what each option controls.

The dialog TForm2 builds its labels as QLabel children named Label87, Label89, Label53, Label60, Label93 to Label97, Label91, Label92 and Label55. These are the captions for the JPEG page options and the forum log's folder. I still need to check where the form sets their text, to confirm which ones are missing or carry the wrong wording. Some captions use half-width katakana, for example ﾌｫﾙﾀﾞ and ﾌｧｲﾙ, and some are repeated, such as 連番桁数 and 連番開始 appearing under more than one name. That repetition is exactly where a copy-paste slip could put one caption on the wrong label.

The fix is to set each label's text in the form setup. A test should then check every pair directly. It looks up each label with findChild by object name, asserts the label exists, and compares its text() against the caption converted through U, reporting the name on any failure. Keeping the pairs in a table keeps the test compact and makes a mismatch point straight at the offending label.